The game window gives the player no way to learn its keys or get help from inside the game. F1 does nothing, and the board's context menu has no entry that opens any help. Moves also jump straight into the empty cell, and the player has no way to choose to see a block glide there instead. I want F1 and a "Keys and help" item in the board's menu to open a modal keys and help window. I also want an "Animate moves" check item in that menu that keeps the player's choice between sessions. Keyboard and screen-reader players especially depend on discoverable help.

Right now connectHelp wires two shortcuts: H for the hint and Ctrl+B for the best results window. The board's context menu, built in boardMenu, ends with undo, redo and restart, and showBestResults opens RekorlarFormu modally. There is nothing bound to F1 and no help window to reach. Moves are drawn only in their final place.

I follow the pattern the file already uses. A QShortcut on F1 calls a new showHelp, and showHelp hands off to a modal YardımFormu::showModal(this), just as showBestResults does for the results window. In the menu I add a separator, then a checkable "Animate moves" action and a "Keys and help" action whose shortcut reads F1, so the key is announced next to the item. The check item reads animatesMoves() and calls setAnimatesMoves on toggle. It should not keep its own state. The header keeps the choice as a lazily read optional backed by a "Hamleleri Canlandir" key under "Tercihler", so the start-up still reads the store only once. The glide itself lives elsewhere (BlockSlide, glideBlock). It must be drawing only: the move is counted, heard and told before the glide starts, and any click, key or deal ends it at once through finishSlide. Both menu strings need new StringId entries and translations. Both actions get object names so tests can find them.

The translation test that walks the board's menu has to expect 7 non-separator items instead of 5, and it should check each one is translated. That test should also open YardımFormu and run the same window checks used for the results window. Further tests should pin down that F1 and the menu item open the help window, and that toggling "Animate moves" persists across a reread of the settings. They should also check that a move's count and announcement do not wait for the glide.